The stage editor's mouse and test-play handling has several rough edges. A fast drag leaves gaps, because only the cell under the pointer at each move event gets painted. While the game is paused, mouse moves still update the pointer and can go on painting. A test play given up with Q or finished back into the editor leaves the game still treated as a test play. When the editor is entered, a held button or a running wipe can carry over. Dragging should paint a continuous stroke, a pause should freeze the pointer, and leaving a test play should fully end it.

Right now cgMouseMove clamps the new position and, if the editor is open and a button is held, paints only that one point with editor_paint. Any cells the pointer jumped over between two events stay unpainted. It also runs while paused. cgMouseUp clears mouse_held on a left release but tells the editor nothing, so the editor probably has no clean point to finish a stroke. enter_editor resets the stage and the selections, but it leaves test_play, wipe and mouse_held as they were. return_to_title leaves test_play set too, so a test play given up from the title path would still be treated as one on the next run. Whether that run then loses lives needs checking in the play code.

I keep the previous pointer position before clamping and hand both ends to an editor_drag, which covers every cell between them. That is simpler than raising the event rate. Moves are ignored while paused. Releases are not, and that matters: if a release were dropped during a pause, painting would start again without a button when the pause ends. So the left release always clears mouse_held and, in the editor, calls editor_release. back_to_editor now clears paused, since M can reach it from a test play. enter_editor clears test_play, wipe and mouse_held. open_editor calls editor_opened only when the editor was not already open, so re-entering from a test play does not reset the editor's own state. The key handler now tracks Ctrl and gives the editor's Ctrl keys first refusal.

Tests should pin down four things. A long, fast drag paints every cell on the path. A move while paused changes nothing. A release during a pause stops painting afterward. Quitting a test play through Q, or through M back to the editor, leaves test_play false.